When the accessory log runs into a full disk or a file-size limit, the message it prints today usually says only "Input/output error". That hides the real cause. The system first accepts part of a row or of the header, and that short write is what gets reported. The result is a confusing diagnostic and a log file cut off in the middle of a row. What we want is for a row or the header to be written out completely whenever the system allows it. When it does not, the log message should name the actual failure, such as no space left or file too large.

Right now writeOnce makes a single write(2) call and retries only when EINTR interrupts it before anything is written. If that call writes fewer bytes than requested, it gives up and returns EIO. Two places use it. One is writeRow, which writes each formatted row to logFileHandle_ and logs "cannot write to …" once through rowWriteFailed_. The other is startRecording, which writes kLogHeader after ftruncate. A partial write is exactly what the kernel does on a nearly full disk or near RLIMIT_FSIZE: it accepts what fits, and only the next write fails with ENOSPC or EFBIG. Since we never make that next call, the real errno never reaches errorText, and the row stays half-written in the file.

I'm replacing it with writeAll. It loops, advancing the pointer and shrinking the length after each partial write. On EINTR it simply calls write again. On a negative return with any other errno it returns that errno. A zero return should not happen for a regular file with a nonzero length, so I treat it as EIO to avoid looping forever. For a length of zero the loop does not run and it returns 0, which matches the old result. Both call sites just switch to the new name. Their error handling stays the same: the once-only flag in writeRow, and the errno-or-zero value in startRecording that decides whether the new fd replaces the old one.

A test should force a short write, for example with a low RLIMIT_FSIZE and SIGXFSZ ignored, or with a stubbed write. It should check that the reported error is EFBIG (or ENOSPC) and not EIO. A second case should return partial counts with no error and check that the bytes come out in order and complete.